An INI file whose section name holds GBK double-byte characters, such as 沒 or 覽, whose trailing byte equals "]" or "[" is misread: the section is not found. Values under it read as missing, and setting one adds a duplicate. Such sections should be found, read and updated in place.

The header parsing probably scans bytes for "[" and "]" without knowing about double-byte characters. A GBK trail byte of 0x5D or 0x5B then looks like a bracket. The name gets cut short, or the line is not taken as a header at all, so lookup by the full name fails. The duplicate-key tests earlier in the file show that set appends when it cannot find a match, which explains the second copy. I would rather make the scan skip the trail byte after each lead byte than take something like the last "]" on the line. That cheaper fix would leave "[" trail bytes and any similar key matching wrong.

Key names need the same care, since 閉覽 also carries such a byte. Any code that finds "=" or compares names byte by byte probably needs a look. The test should read the value under the section and key, set a new value, save, and compare the file byte for byte. That pins down a single copy of the key and CRLF line endings left as they were.